Renamed and copied files show up wrong in the uncommitted-changes list. A rename appears as one path string of the form "old -> new". That string cannot be opened or copied as a real path. Names that git quotes (spaces, non-ASCII characters, embedded quotes) also reach the row in git's escaped form, and the row has to undo that itself.

Each row should show, copy and open the file's current path exactly as it is. For a rename or copy, hovering over the path should say where the file came from, for example "Renamed from Readme.md".

Right now FileChangeRow takes change.filePath() and runs it through GitDiscardService::unquotePath to get m_filePath. openTarget does the same with the filePath it receives. The row therefore assumes FileChange holds git's raw porcelain text: quoted, octal-escaped, and for renames the combined "old -> new" form. The scanning side is changing so that FileChange carries the real path, which for a rename is the new one, plus an originalPath() for the old one. Once that is true, unquoting here is not just redundant but wrong. A file whose name really is "\"quoted\"" would lose its quotes, and its escape-like characters would be decoded. So the row uses filePath() as it comes, and openTarget works on the path it is given. Its existing checks for absolute paths and ".." segments stay the same.

For the old path, I could fold it into the label text, but that would bring back an unusable string. A tooltip on m_pathLabel keeps the label's text equal to the path it copies and opens. originText() builds "Copied from " or "Renamed from " plus originalPath(), and returns empty when there is no original. The status check treats a change as a copy only if its status contains C and does not also contain R, so rename-and-copy mixes read as renames. The tooltip goes through OutsideText::toolTip, probably so a name like "a <b>.txt" is not read as rich text. When there is no origin I leave the tooltip empty rather than wrapping an empty string.

The tests should cover several cases. The old "quoted" row becomes a plain UTF-8 name, and a name that really contains quotes keeps them and splits on its own slash. A renamed row shows, copies and opens the new path and carries the "Renamed from"/"Copied from" tooltip, including for names with markup characters. The header comments on filePath() and openTarget need updating to match.